The CLI entry point, the GUI entry point and many tests all set up the local database and the Oracle client themselves. They build `localdb::LocalDatabaseOptions` from settings by hand and call `localdb` directly to pick a default database or create the demo. This couples the front ends to one database backend. I want a single place that chooses the driver from the database name, so every front end and test starts up the same way.

Today the CLI main calls `config::useConfiguredLocalDatabase()` and `config::useConfiguredOracleClient()`. For `--createDemo` it turns the stored `LocalDatabaseSettings` into `localdb::LocalDatabaseOptions` through `config::localDatabaseOptions`, overwrites `path`, and calls `localdb::createDemoDatabase`. The tests do the same with `localdb::setDefaultDatabase(config::localDatabaseOptions(local))`, and the query-files test even fills in the demo script and the initial passwords by hand. So the knowledge of the localdb option struct is spread over callers that should only care about settings.

I'm moving this setup into a `drivers` layer. There, `installDrivers()` registers the backends up front, so the database name can pick one. `useLocalDatabase`, `useConfiguredLocalDatabase`, `useConfiguredOracleClient` and `createDemoDatabase(settings, path)` take settings and hide the localdb options. Both mains need `installDrivers()` before they set up the local database and the Oracle client. The demo path keeps overriding whatever file the settings name. The tests switch to `drivers::useLocalDatabase`. The query-files test should show that default settings, plus the program folder, still yield a demo with the SCOTT/tiger logon and the shipped script.